Opening help looks for the help file in whatever the current directory is at that moment. If the process's current directory changes after start-up, help no longer opens. Help should always be found in the folder the program was started in.

Right now GameShell::OpenHelpFile calls std::filesystem::current_path at the moment help is requested. If that fails, it falls back to the bare kHelpFileName. So the answer depends on process-wide state that anything running later can change, probably a file dialog or some platform call. The shell has no say in that. I'd rather capture the folder once, at start-up, and hand it to GameShell through its constructor alongside the other dependencies. The shell then stores it in workingDirectory_ and OpenHelpFile just joins it with kHelpFileName. Reading the directory once inside Startup would still leave the shell touching global state and make it harder to drive from tests, so injection wins.

The caller that builds the shell has to read the directory and pass it in. Callers that cannot read it pass an empty path. Joining an empty path with the file name gives just the name, which matches the old fallback, so the header comment documents that case. The shell no longer needs <system_error>, and <filesystem> moves to the header. The existing test harness passes {} as the new argument. A test should pin down that help opens the given directory joined with the file name, and that an empty directory yields only the file name.